When the in-frame prompt panel asks a question and is answered by mouse click, by Enter, or by typing an input, the window that was active beforehand does not reliably stay active. Another MDI child window can come to the front, and the control that had the keyboard loses it. After any prompt closes, the previously active child window should stay active and on top, and the control that had focus should have it again. That way the user can carry on where they were.

Right now `ask` puts the panel up and runs a local event loop. `answer` clears the state, hides the panel, quits the loop and emits `closed`. Nothing remembers where the keyboard was. By the time `answer` runs, focus is usually on a button or input inside the panel. Hiding a widget that holds focus makes Qt move focus along the focus chain. That next widget can sit in a different MDI subwindow, which then activates and comes to the front. So the problem is the hide, not the question itself.

In `ask` I will store `QApplication::focusWidget()` on the `Question` in a `QPointer`, but only if it is not inside the panel. The `QPointer` matters because the widget may be deleted while the loop runs. Before the `hide()` in `answer`, I will add a `giveFocusBack` helper. It does nothing if focus is not inside the panel. Otherwise it sets focus back on the saved widget if that widget still exists, is visible and is enabled. If not, it clears focus so Qt has nothing to pass along. I will not try to reactivate the subwindow afterwards, because that would still flash the wrong window to the front. The helper also needs a declaration in the header. The test should cover several different child windows, each with a focused control. For all three ways of answering, it should check that the active subwindow, the topmost visible subwindow and the focus widget are all unchanged.